Printing several maths practice sheets in one go (for example three copies starting from page 5) gives pages with the same exercises, because the sheets are made within the same second. Only the page numbers change. Each printed sheet should get its own set of exercises, so a teacher printing a batch hands out different work on every page. The page numbering, with each sheet getting the next page number, must keep working. A test should prove that sheets made in quick succession differ.

The PrintCountThreeFromPageFive test sets PageNumber to 5 and PrintCount to 3, then calls PrintSheets. Through the PrintScore hook it only records the page-number text near the right edge of the first row. So it checks "第 5 页" to "第 7 页" and that PageNumber ends at 7, but nothing about the exercises. The sheet generator is probably seeded from the clock with one-second resolution, so three sheets made back to back get the same sequence. Reseeding from a finer clock would only make a collision less likely. Letting one generator advance across the sheets in a batch guarantees new exercises every time, so that is the direction I take in the sheet code. That still needs a look where the seeding happens.

To pin this down, the hook also samples the exercise text from the first page. It reads every fifth row starting at row 4, and every twentieth column starting at column 2 while below Cols − 10, and joins the cells into a string per printed sheet. I first assert that MakePage succeeds, so a page exists before printing. The test then expects three strings, with sheet 1 differing from sheet 2 and sheet 2 from sheet 3. Comparing neighbours is enough, and an accidental match of every sampled cell is very unlikely.

While I am in this file, I also put braces around the single-line if statements that wrap EXPECT macros in the exercise-kinds test. Those macros probably expand to their own if/else, and bracing them avoids dangling-else ambiguity and compiler warnings. The checks stay the same.